Saving a caption or text that contains control characters (for example \x01 or an embedded NUL) gives an XML file that does not read back as written. We want such files to load cleanly with the text intact apart from those characters, and users told once that some were replaced.

Right now SetAttr and WriteText pass text.c_str() straight to pugixml. An embedded NUL cuts the value off there. Other control characters are written as they are, which XML 1.0 does not allow, so the reader probably rejects the file. A character reference is no help, because XML 1.0 forbids these characters even in that form. So I clean the text before it is set: every byte below 0x20 other than tab, LF and CR becomes a blank. I use a blank rather than dropping the byte so the text keeps its length. Bytes of 0x80 and above stay as they are, so UTF-8 is untouched.

The save should still go ahead, so I don't throw. Each replacement adds to a public ReplacedCharacters count on the object, and the caller can warn once. That means the cleaning helper is a non-const member.

The test writes "Room\x01 A\0B\tC", built with an explicit length so the NUL survives, as both an attribute and element text. It expects a count of 4, reloads with xrsRead, and checks that both values read back as "Room  A B\tC".